When the MQTT client connects, listeners of its `connected` signal hear about the connection before the client's subscriptions have gone out. If a listener publishes right away, any answer on a subscribed topic can arrive before the subscription exists, and that answer is lost. The subscriptions should be in place before anyone is told of the connection.

In `prepareClient`, the MosquittoClient's `connected` signal is hooked up twice. The first connection forwards it to `MqttClient::connected`, and the second calls `MqttClient::onConnected`. Qt calls directly-connected slots in the order they were connected, so outside listeners run first. `onConnected` probably sends the stored subscriptions, which means a listener that publishes in response goes ahead of them. The broker handles one connection's packets in order. A message on a topic the client itself listens to therefore comes back only if the SUBSCRIBE went out first. Swapping the two connections makes `onConnected` run before the signal is forwarded. That is simpler than deferring the forward with a queued connection, which would add a trip through the event loop and change the timing for callers. I'm adding a comment so that no one swaps them back.

The disconnected pair stays in its current order. A test should subscribe to a topic and publish to that same topic from a `connected` handler. It should then assert that the client receives its own message on that topic within a timeout.